A take's DI and Amp files can end up out of step. Each file is queued on its own, so when one queue is full and the other is not, one file loses a block that the other keeps, and the two recordings no longer line up sample for sample. Every callback's audio should go into both files or into neither, so they always start and end together. Also, when only one of the two files is deleted or moved during a take, the end-of-take report says both were. It should name the missing file and say how much of the other was kept.

Right now each TakeFile owns its own AudioFormatWriter::ThreadedWriter, its own scratch buffer sized to the device's buffer, and its own droppedSamples count. writeDryInput and writeProcessedOutput both call writeRecordingBlock, which copies the block into that file's scratch in scratch-sized pieces and calls write on that file's writer. A failed write only adds to that file's own drop count. The two queues fill and drain separately, so under load the DI file can drop a piece that the Amp file keeps, or the other way round. The files then differ in length and content partway through. describeDroppedAudio hides this by reporting only the larger of the two counts.

The root problem is that the two files have no shared admission decision. I want one writer object for the take, holding both file writers behind a single queue. The dry tap asks it to begin a block and gets a yes or no. The processed tap then finishes that same block. If the begin is refused, the whole callback counts as dropped once, in a single droppedSamples on the recorder, and neither file gets it. I could try to keep two queues and roll one back when the other refuses, but ThreadedWriter has no rollback, so a joint queue is the honest way to get "both or neither". The new TakeWriter takes the writer thread, both file writers, queueSamples, and the header flush interval computed from headerUpdateSeconds. The scratch buffers and the scratchSamples sizing go away. That means I need to make sure the new writer handles a callback longer than the announced buffer size, which the old chunking existed to cover.

The sequencing between the two taps needs care. writeDryInput raises tapsInFlight before it loads liveWriter. If the begin succeeds, it keeps the count raised and stores the writer in blockWriter. writeProcessedOutput exchanges blockWriter to null, calls endBlock, and only then lowers the count. As a result, retireWriter, which clears liveWriter and spins until tapsInFlight is zero, can never free the writer between the two halves of a block. blockWriter is touched only on the audio thread, so it can be a plain pointer. writeDryInput clears it first, so a stale block from an earlier callback can never be finished. The processed tap no longer needs numSamples, because the block length is fixed at begin. Its signature drops that argument, and the caller has to change to match. If recording stopped before the dry call, or the dry tap refused the block, the output call simply finds nothing to finish.

startRecording now builds the two file writers into local unique_ptrs. On an error it just resets them and deletes the claimed files. Only once both exist does it reset droppedSamples, create the take writer, and publish liveWriter before setting recording. createRecordingWriter no longer retires anything. It just opens the stream and hands back the WAV writer through an out parameter. stopRecording retires the single writer.

For the report, describeEnd currently checks only the first failure found, dry's first and then amp's, against fileGone, and then says "its files" were deleted. I'll test each file's failure separately. If both are gone, the old message stands. If one is gone, I name that file as DI or Amp with its file name, read the remaining file's length from its header (it is whole, because its header was written when the take ended), and report its seconds, or "Nothing of the take could be kept." if it is empty. The seconds formatting becomes a shared lambda.

A test should check that after a take on a running device, both files report the same length in their headers, and that a take whose DI file is removed mid-recording reports the DI file as gone and the Amp file as kept, with its duration.